When the extraction tests compare an extracted file against a large or binary payload and the check fails, the failure report prints both full contents. That floods the test log with unreadable bytes and buries the actual failure. Failures on these payload comparisons should stay short and readable, while still checking exact equality.

Right now the walk tests check extracted files with EXPECT_EQ, for example comparing ReadFile of C/OUT/a.txt and C/OUT/sub/b.txt against a.data and b.data. On a mismatch, gtest prints both operands in full. The member payloads here are probably sizeable or non-printable. In the entry-output tests they come from Bytes(...), with sizes up to 10000 and a 4096-byte prefix, so a single failure becomes a wall of escaped bytes. I want the comparison to report only that the values differ. Rewriting these checks as EXPECT_TRUE(ReadFile(...) == expected) keeps exact equality but drops the operand dump.

I only do this where the expected value is a generated payload. The comparison against the literal "bee" stays EXPECT_EQ, because its diff is tiny and worth seeing. The same pattern runs through the entry-output tests (stored.bin, big.bin), so I convert those in the same pass and keep the counter checks such as bytesWritten and filesExtracted as EXPECT_EQ. The tradeoff is that a failure no longer shows which bytes differ. The streamed `<< LastBox()` context is still attached to the Pass() checks. Since the equality checks themselves do not change, the tests should pass and fail exactly as before.